The right-click menu on the editor panel is still called the zoom menu throughout the code, even though it now also offers saving a preset and loading the user's presets. The name misleads anyone reading the editor or its tests. Rename it so it describes a general panel menu, with no change in behaviour.

The form builds the menu in its constructor. It parents it to DIBContainer1 so it paints over the panel's controls, and it wires OnChoose to ZoomChosen, OnSavePreset to SavePreset, and OnLoadPreset to LoadPreset on the matching entry of presetFiles_. OpenMenu passes it both the zoom state and the preset names. WindowMouse routes every event to it while it is open, and SetPanelZoom closes it. So the class already does more than zoom, and TZoomMenu, zoomMenu_, the ZoomMenu() accessor and the editor/ZoomMenu.h header no longer fit.

I rename all of them together: the class, its source and header files, the forward declaration, the member, the accessor, every include and the test fixtures that reach the menu through the accessor. I keep the callback names. OnChoose still carries a zoom percent, and renaming it would grow the change for no gain. Nothing should behave differently. The existing zoom and preset tests, now using PanelMenu(), must still find the same entry captions, the checked state and the pending-zoom note. Build files that list the old source name probably need updating too.